MP3 files made by joining several files together don't play in full. Playback stops at the end of the first part when a later part has another rate or channel layout. When the first frame carries a LAME/Xing Info header, playback stops where that header's byte count says. The whole file should play in the first part's format, with a matching length. The stream should also support seeking to an exact frame.

Today the MP3 stream takes its length and end from what the first part tells it. The tests say so: a joined file with a format change ends in the first format with none of the second part, and a tagged file joined to itself ends at its Info header's byte count. So the second part is silently lost. I want the handle opened from the file's start with the output format fixed to the first frame's. Then mpg123 converts later parts to the first part's rate and channels rather than the stream stopping there. To get a true length, I read every frame header once. That scan also gives a full frame index, grown in steps of kIndexGrowth. If any frame differs in version, layer, rate or channel mode, header counts no longer map to output bytes, so I fall back to decoding the whole stream to count bytes, then rewind. I still read the Info header, but only to find the encoder delay and where the MPEG data ends.

For exact seeking I need the full index. Files that open without a scan get one on first demand, which is why the scan flags are mutable for CanSeekExactly. A seek decodes kSeekPreroll frames ahead of the target to cover the bit reservoir. FDelivered counts bytes handed out since the start or the last seek. Tests should pin that LengthBytes equals the bytes actually read for both joined cases, and that the second part is really present.